This tool prints one line per generated item, ending in a SHA-256 digest of the kernel's colour bytes, so that two builds or platforms can be compared line by line. Today it pulls in Qt only to compute that hash, which drags a Qt dependency into an otherwise plain C++ tool. It should compute the same lowercase hex digest without needing Qt.

Right now each callback packs the per-cell bytes into a std::vector, hashes them with QCryptographicHash::hash using Sha256 over a QByteArrayView, and prints sha.toHex().constData() as the final field on both output branches: the one with drawn cells and the "0 ... - -" branch with nothing drawn. Hashing is the only Qt use I can find in the file, so it is the only reason this tool needs Qt. The project already has, or is gaining, its own SHA-256 in tools/sha256.h under the kelvarion namespace. I'd rather use that than pull in another library. It has an incremental Add(data, size) and a Hex() that returns a std::string, which is all this file needs.

I'll build a kelvarion::Sha256 per item, feed it the whole byte buffer once, and keep the hex string in a local that both printf branches share. That keeps c_str() valid during the call. I'm dropping the Qt include and adding <string>. The output format has to stay exactly the same: lowercase hex, 64 characters, the same field order. A test should check that the digest for a known byte sequence, including an empty buffer, matches the standard SHA-256 test vectors. It should also check that the tool's output matches what it produced before. The build files probably need their Qt link for this target removed. That still needs a look.